Swap can fail partway: it marks the record and starts renaming before it knows every name can be renamed. A file held open without delete sharing, or a link planted under a name, should stop the swap before any rename, with an error naming the file.

Today Swap deletes the scratch files and marks the record as SwapState::Swapping. It then calls SafeRename per entry: the target aside first, then the staged file into place. A blocked name only shows up mid-loop, after earlier entries are renamed, so RollBack has to undo real renames under a record that already says Swapping. If Mark fails, the error names Entries[0].Target, which is not the file at fault.

I'll split Swap into two passes. The first opens every non-scratch Target that has an Aside, and every Staged file, through SafeOpen with DELETE | SYNCHRONIZE and full sharing, and keeps the handles. A Target that is missing still counts as success. Only then do I mark the record, and the second pass renames through the held handles with SafeRenameOpened. A separate probe followed by path renames would leave a gap between the check and the rename. Holding handles ties each rename to the file that was checked, and it keeps the swap itself to renames only.

On every failure I close the handles before RollBack. A Mark failure should name the record file, so the record needs a Path() accessor. The Swap header comment needs updating to describe the new order.

A test should hold a later entry open without delete sharing. It should check that no name was renamed, that the record was never marked Swapping, and that EFCreateError names that file.